The state-restore fuzz harness has two problems. When the fuzzer exits, static teardown can shut JUCE down before the shared processor is destroyed, which makes the exit noisy or crashy. The harness also turns input bytes into XML text with its own parsing call, not the one the plugin uses, so its findings may not match what hosts and preset files actually go through.

Right now LLVMFuzzerInitialize holds a function-local static juce::ScopedJuceInitialiser_GUI and a static OstrelDelayAudioProcessor, and both are destroyed at process exit. As the comment I'm adding puts it, static destruction order can take JUCE down before the processor, so the processor's destructor then runs against a dismantled framework. I'll put both in one small Harness struct, allocate it with new, and never delete it. The struct's member order keeps JUCE initialised before the processor, and nothing tears down at exit. The preset fuzzer has the same setup and gets the same fix.

The second issue is parsing. The harness builds text with juce::String::fromUTF8 and juce::parseXML. The processor's setStateInformation now goes through XmlReading::parseHostBinary, and preset loading goes through XmlReading::parseFile, so the text branch should call XmlReading::parseText(data, size) and take the raw pointer and size_t directly. That way the fuzzer exercises the same reader as production. The binary setStateInformation call and the copyXmlToBinary framing into restoreCompleteState stay as they are. To check it, I'd confirm that both fuzz targets build, run a corpus, and exit cleanly, including on empty input and input that is not null-terminated.